Type names across the drawing sources are inconsistent. Functions and variables are in lowercase snake_case, but the types are in CamelCase: Canvas, Fonts, JsonValue, Rect, Oval, Span, Trace, LonLat, Ring, Polygon. The mix makes the code harder to read and invites more drift as new files are added. Every type name, whether shared across files or local to one, should follow the same lowercase snake_case convention as the rest of the code. Rendering output must not change: the frame art, shadows, wings and other images stay the same.

In the frame-art file, local helper types still use CamelCase. There is a Rect with a holds test, used by panel_draws, and a Trace alias for std::function<void(cairo_t*)> that every plate painter takes. Oval and Span describe the wing crescents, and the file also uses the shared Canvas class for the shadow work and for the return of draw_frame_art. Everything else in the file, including functions, constants and layout fields, is already snake_case, so these type names are the only outliers.

Lowercasing the names directly does not work, because it causes collisions. A Rect becoming rect, or Span becoming span, would read like a variable, and std::span is in the way too. A Trace becoming trace would clash with the parameter that is literally named trace in fill_plate_body, paint_plate_edges, paint_plate, paint_glass_plate and paint_window, and with the trace_* functions. An Oval becoming oval would clash with the oval loop variable and parameter. So I pick descriptive names. Rect becomes unit_rect, since it holds coordinates in the 1000-unit space. Trace becomes tracer. Oval becomes oval_shape and Span becomes angle_span, which also fits the radians comment. That keeps parameters like trace, oval and span untouched and readable.

The shared types are the part that crosses files. Canvas becomes image_canvas, Fonts becomes font_set, and JsonValue becomes json_value. The declarations header lists draw_world_map, draw_frame_art, draw_compass_rose, draw_needle, draw_caption, draw_hemisphere_caption, draw_font_strip, the two logo functions, draw_target, draw_tern and save_icon, and all of them need the new spelling together with their definitions. The class definitions for image_canvas and font_set, and the JSON parser's value type, still need a look so they are renamed in the same step. So do any callers in main or the build that spell the old names. The world-map file has its own local types. LonLat becomes lon_lat, and the Ring and Polygon aliases become polygon_ring and land_polygon, since plain ring and polygon are already used as variable names there.

Here the edits are pure renames. plate_coverage, paint_shadow, clear_outside_panel and draw_frame_art switch to image_canvas. trace_crescent, angle_at_height, quadrant_spans, trace_wings and paint_wings switch to oval_shape and angle_span. The crescent lambda in paint_wings is declared as a tracer. I have to keep the unit_rect aggregate initialisation in panel_draws intact, including the green_column continuation line, whose indentation no longer lines up with the longer type name. That is cosmetic only, but a formatter pass may touch it. The anonymous namespace keeps these local names from leaking, so the only risk is missing a spot, which the compiler will report.

One edge to watch is the initializer-list loops over &outer_oval and &inner_oval. The element type has to be const oval_shape* to match the pointer type the braced list deduces from its elements. Another is any leftover forward declaration of class Canvas or struct Fonts in another header, which would silently declare a second, unrelated type, so I'll search for the old identifiers after the build.

No behaviour should move, so the check is that the whole project compiles and that the generated images are byte-identical to those from before the rename. That means the frame art with its shadow and wings, the font strip, the compass rose, the needle and the tern icon. A search for the old CamelCase identifiers should come back empty.